Virtual serial ports such as socat links or a simulator's pty link can live outside /dev, and today they are not accepted as serial ports. Any absolute path should be accepted. When such a path is not actually a serial port, opening it should fail with a clear reason instead of hanging or acting like a port.

IsSerialPortName accepts only "COM" names or names under "/dev/". I am widening it to any absolute path. The serial link then becomes the one thing standing between a wrong path and a confusing failure. TSerialConnection::Open calls ::open on the path with O_NONBLOCK. A FIFO or a regular file could still open and pass for a port, and the comment I am adding warns that one might block. So before opening, I stat the path, which follows links, and refuse anything that is not a character device, with an error naming the path. If stat fails, I let open run as before so its own errno handling reports a missing path.

Some character devices are not ttys, such as /dev/null. They get past that check, and the termios setup then fails with only "SetCommState() failed". I keep those words as the first line and add the reason on a second line. For ENOTTY that reason says the path is not a serial port; otherwise it is systemMessage(errno). I need to confirm that errno still comes from the failing termios call, since the calls in between may overwrite it. The header comment for SerialDevicePath gets updated too.

Tests should cover three cases. A FIFO or regular file should be rejected with the "not a character device" text. /dev/null should give the "is not a serial port" reason. A pty link outside /dev should open.